The notices that list files left behind after an uninstall, or on the finish page, lump every file under one wording: they say each file is kept because it may not belong to the package. That is wrong for a folder that simply could not be removed, and for the backup copy of a damaged record store. Each listed file should carry its own reason, and the box should send the reader to those reasons. Separately, when an update's save location cannot be created, the user should learn this before any download starts, with the file and the system's reason named.

This test file drives the installation wizard and its pages off screen through cWizTestWindow, checking the steps, side panel, accept boxes, finish page and questions. It has no coverage of the kept-files wording or of the software update form. Other work now records more than one reason a file is left behind. The store can set aside a damaged hive as a numbered copy, and the uninstall reports that copy with kKeptStoreCopy next to kKeptNotRemoved. So the user-facing text needs a test that holds the new wording in place.

The cause of the misleading box is that its template states the reason itself, with "may not be" text, instead of pointing at reasons given per line. I want to test at two levels, not just against a final rendered dialog. First, keptFilesText with the reasons section found under kKeptReasonsSection, given one not-removed folder and one damaged store copy, must produce exactly two lines. Each line is the path followed by its reason in parentheses. Second, each box that embeds that list must keep no "may not be" phrasing and must contain "each for the reason beside it:" followed by the lines and a newline. Those boxes are pkgm::unin rows 12 and 23 and pkgm::fin row 14, and I fill each one with fillText. Looping over the three rows keeps any one box from quietly keeping the old wording.

I pin the English strings exactly, because the wording is the point. The store-copy reason is long, and I check it in full rather than by fragments. A fragment check would let a stray clause back in. I select the language explicitly with useLanguage(eLangENG) so that the test does not depend on earlier tests.

For the update form, the outcome I want is that installTo refuses a target it cannot create before anything is fetched. I point the download at a local port where nothing should be listening, so a download attempt would fail in some other way. I use a path under a missing "gone" folder inside a ScratchDir, which gives ENOENT. The test clears cWizTestWindow::shown, binds a cSoftUpdateInfoForm to the window and expects installTo to return false. It expects exactly one box: the pkgm::updi row 7 text, a newline, the path, and ": No such file or directory". This checks both the naming of the file and the system's reason. The comment mentions that a name too long for its file system is refused the same way. I probably rely on the same error path for that and do not add a separate case here.

Adding the form test needs tamsivarapp/updateform.h. While touching the includes, I move the file's own header, tamsivarapp/instwiz.h, to the top, followed by the system and gtest headers and then the project headers, sorted except that tamsivarapp/tamsivar.h still comes before tamsivarapp/runoption.h. This matches the usual own-header-first layout and changes no behaviour. The new tests go in their own anonymous namespace block after the previous one closes, which is harmless.

Other parts have to line up with these tests and still need a look. The language data for pkgm::unin, pkgm::fin and the kept-reasons section must carry the new texts. The update form must check its save target before downloading. The uninstall must report store copies through nameStoreCopies.